Two platform backends each carry their own copy of the getaddrinfo loop behind ResolveStreamHost. The copies already differ in small ways, so a fix in one can easily miss the other. Resolution should live in one place, and every platform should keep its current results.

Right now this file's ResolveStreamHost builds hints with AF_UNSPEC and SOCK_STREAM and returns an empty vector for an empty host or a getaddrinfo failure. It skips entries with a null ai_addr or ones FromSockaddr rejects, stamps the port on the rest, and frees the list. The other backend repeats the same loop but first calls StartSocketLayer, because Winsock has to be up before getaddrinfo. I'll move the loop into a shared helper declared in platform/resolve_stream_host.h and have both ResolveStreamHost functions delegate to it. StartSocketLayer stays in the other backend, since only that platform needs it, and here it always returns true anyway. A template or macro would be overkill for one function.

The helper must keep the empty-host early return, because getaddrinfo given an empty string behaves differently per platform. It also still needs the null-ai_addr skip and the freeaddrinfo call. The new source file has to be added to the build for both targets, and that needs a look. Tests should cover an empty host giving no endpoints, an unresolvable name giving an empty result, and a numeric IPv4 or IPv6 literal coming back with the requested port set.